In the participant entry window, the Add button is greyed out while a registration waits for the server's reply. An operator who presses it again, or presses Enter, gets no feedback and may think the next participant was registered. Pressing Add while waiting should say clearly that this person was not sent.

Right now `add()` sets `m_waiting` and disables `m_newOrAddButton` until the reply arrives. If `m_waiting` is still set, a later call returns without a word. The disabled button is easy to overlook while typing the next participant, and nothing tells the operator why the person stays in the fields. I will leave the button enabled and keep the one-request-at-a-time rule. When `add()` runs while waiting, it beeps through the session's sound, probably `warningBeep()`. It then reports through the prompter a message naming the person shown, with the start number as typed, which may be empty. The fields stay as they are, so the operator can press Add again once the earlier registration is confirmed.

The message text lives with the other texts in `ParticipantEntry`. The test that used to expect a disabled button should now click the button while waiting. It should check that exactly this message appears and that only one request is in flight, then clear the prompter before the existing reply checks run.